The component type index uses too much memory on large catalogs. Most keys have a single CptType/PCFTYPE pair, but every key with more than one pair gets its own growable list. That costs a separate allocation plus spare capacity for each such key. I want the further pairs held compactly, with lookups by position returning exactly what they return today, in the same order. Separately, the pool of interned names should be usable by the keyed lists as well as the indexes, so that each name is stored once for all of them.

Today `CTypeIndex::Add` handles a key's second and later pairs by creating a new `std::vector<Pair>` in `more_`, a deque of vectors, and pointing `entry.More` at it. Each later pair is then pushed onto that vector, and `CTypeLookup::PairAt` reads `more_[More - 1][index - 2]`. With many keys that have only a handful of pairs, each one pays for a vector header, a heap block and the vector's growth slack. The interning pool also lives inside this index's files, which keeps the keyed lists from filing their keys into the same pool.

I plan to flatten `more_` into a single `std::deque<Pair>`. Each entry's further pairs become one contiguous run whose length is a power of two, and `More` becomes the run's 1-based start. PairAt becomes a plain offset, `More - 1 + (index - 2)`, and its bounds check against `count_` stays as it is. Appending goes through a new helper. It computes `further = Count - 1`, the number of pairs already in the run. When that is zero, or a power of two (which means the run is full), it gets a run of length 1 or `2 * further`, copies the old pairs across, and then writes the new pair at `More - 1 + further`.

Dropping the vectors without some reuse would leak every outgrown run. So I keep `freeRuns_`, indexed by `countr_zero(length)`, as the head of a chain of free runs of that size. The link to the next free run goes into the `.first` of the run's first pair, which costs nothing once the pairs have been copied out. A new run is taken from that chain when one is available, and otherwise the store grows by `length`. I considered a general allocator or compacting the store. Power-of-two classes are far simpler, they waste at most half a run, and a run freed by one key fits the next key that grows to the same size.

There are a few edge cases. The `further & (further - 1)` test has to treat zero as "allocate", and it does. `freeRuns_` has to grow to `level + 1` before it is indexed. The store must not grow past what a 32-bit `More` can address, so I throw `length_error` once `more_.size() + length` would exceed 0xffffffff. Copying from the old run to the new one is fine because the two never overlap: a run on a free chain is never the entry's current run. Growing a deque at the end also leaves the existing elements where they are.

Moving `NamePool` into its own header lets the keyed lists share it through `KeepKeysIn`. `Intern` and `Place` leave this file, which also drops its `seeded_hash` include. Their definitions probably move to a new source file, and that file needs adding to the build; this still needs a check. The header's `CTypeEntry::More` comment and the `more_` declaration change to match.

Tests should add keys with 1, 2, 3, 5, 9 and 17 pairs, crossing each boundary where a run is full. They should check every pair by position and in order, and confirm that positions 0 and `Count + 1` return empty. They should also interleave growth across several keys, so that a run freed by one key is reused by another, and check that neither key's pairs are corrupted.